When a saved game is restored, each page already keeps the pictures and fonts it is made with and logs a note when the snapshot recorded others. A widget's looks, such as a text's colours, lines and advance or a meter's mode, get no such note today. Restoring a game saved under different looks should leave the page drawing as it makes its widgets and log a line naming the widget and what differed.

In readSnapshot, after each page is read, there is already a check: p.saved.firstPicturedOtherwise(now) finds the first widget whose saved pictures or fonts differ from how it is made, and a line is logged naming it through widgetNamed. The comment on placeAsMade says pictures and fonts are taken as made because play never changes them. Looks are the same sort of thing: a text's colours, lines and advance and a meter's mode are probably set by the page and not by play. So I am extending that comment to say looks are also taken as made. Then I am adding a matching check, firstLookedOtherwise, that follows the picture check and reports the first widget whose saved looks differ.

I want the log line to be more exact than the picture one. The check hands back the differing field's name and its saved value, so the line can say "its colour at …". If it cannot name a single field, field stays null and the line just says "other looks". The new check and its comparison for each kind of widget still need writing next to firstPicturedOtherwise, and placeAsMade probably has to stop restoring looks from the record. Tests should pin down that a snapshot saved with a different text colour or meter mode restores with the made looks and logs the named field and value. They should also check that the fallback wording appears when there is no field, and that nothing is logged when the looks match.